Filling a result list whose final size is already known, such as the invoices returned for a date range, still grows the list step by step. Every invoice gets copied several times along the way. I want a way to size such a list once in advance, keeping its current records.

Today `GenericList<T>::Grow` picks a new capacity from the growth factor, or at least one more slot. It then allocates a fresh array and copy-assigns every existing record into it. `GetRechnungenNachDatum` appends matches one at a time, so a large result set pays for many of these copies. I will move the allocate-and-transfer step into a private `Reallocate` that both `Grow` and a new public `Reserve(n)` share. `Reserve` only acts when `n` exceeds the current capacity and never shrinks the list. The transfer can move records instead of copying them. In `GetRechnungenNachDatum` I first count matches with a cheap pass through `NachDatum`. Then I reserve `Count()` plus that count, since the list may already hold records.

The test should pin five things. Reserving on a list that already holds a record sets the capacity to exactly that number. A smaller reserve changes nothing. The existing record survives intact. Filling up to the reserved size causes no growth. The next add grows from the reserved capacity by the factor, from 100 to 120.